Reading a class's planned subjects for a term goes through its own hand-written SQL and a cursor-style reader, and it reports failure as an empty optional with no reason. The class-to-subject form keeps a separate, string-built copy of the same query. I want the plan read to share one definition of the query with the form and to report database failures with their cause.

Right now ReadPlanSubjects builds its own join of TClassToSubject and TSubject, passes it to SelectRows, walks the QSqlQuery with next(), and checks ReadToTheEnd at the end. Any failure turns into std::nullopt, so the caller learns nothing about what went wrong. The form that edits class-to-subject assignments has its own text for the same list. The two copies can drift apart, and the form's copy splices quoted values into the SQL. I'm moving the form over to Plan::Subjects, so this reader should use that same statement through Db::select. It then gets back a DbValue holding a RowSet, and a failure passes up as DbResult(rows).

Since the statement belongs to Plan and not to this file, I look up the SubjCode and SubjName columns by name with indexOf rather than rely on their positions. The rows are read into memory, so there is nothing left to drain at the end. Plan::Subjects takes an int, so I narrow the qint64 term code; term codes are 32-bit in the file. Callers such as readPlan in the results loader switch to DbValue but keep their boolean check. A test should confirm that codes and names pair up correctly, that an empty plan gives an empty vector, and that a failed select reports failure rather than an empty list.